The image library cannot identify or decode PNG or WebP pictures. PNG is currently sniffed and decoded outside the library, through Qt, and WebP is not accepted at all. Both formats should be recognised and decoded by the library's shared detection and decoding path, like the other formats.

Today detectFormat checks the byte signatures for TIFF, GIF and JPEG and the plausibility checks for PCX and TGA, so runDecoder never sees PNG or WebP. The printer app's pictureFormatOf carries its own PNG signature check. The sheet preparation keeps a separate isPng test and a Qt-based decodePng. This puts the same signature in two places, and PNG goes through a different decoder, held to the same pixel bound. I am adding two signature checks to detectFormat: the eight-byte PNG signature, and for WebP a RIFF header whose form type at bytes 8 to 11 is "WEBP". The WebP check has to confirm the size is at least 12 before it reads those bytes.

I am placing both checks ahead of plausiblePcx and plausibleTga, because those are only guesses and should not claim a file that has a real signature. runDecoder then sends each format to decodePng or decodeWebp, which the header declares. With that in place, the app's own PNG check and the Qt path can go, and pictureFormatOf can map the library's result to "image/png" or "image/webp". Tests should cover three things. The first is detection of each signature. The second is that a RIFF file of another form type is not taken as WebP, and neither is one shorter than 12 bytes. The third is that runDecoder reaches the new decoders.